When a project's category has been deleted from the 成果类别 reference table, or an import brought in a category that table does not list, the catalogue window cannot show it. The category box falls back to its empty entry, or to some other entry whose name happens to appear inside the stored one. Saving the row, even for an unrelated edit such as the Chinese name, then overwrites the category and its code and pops up a "查询类别编号" message. The stored category and code should appear as they are and survive such a save untouched.

Today ShowSelectedRecord picks the cboKind entry by walking items from index 1 and taking the first whose text is contained in the stored category. That is a substring test, so a name that contains a shorter listed name lands on the wrong entry. A category the box does not list at all falls back to index 0, the empty entry. confirm() then takes cboKind->currentText() as the category and looks its code up with MyGlobal::GetKindCode, informing the user on failure. A project whose category was deleted from the table therefore loses it on any save, and the user gets a confusing message about a field they never touched.

I want the box to show exactly what is stored. I'm adding showCategory: trim the stored text, choose the empty entry for an empty one, and otherwise select the equal entry or append it. PickLists::selectOrAppend should do that last part. I still need to check that it compares whole names rather than substrings. If the count grows, I remember the appended index in m_extraKind. Each call first removes the previous extra entry, so the box holds at most one, and it disappears as soon as a row that doesn't need it is shown. The empty-record branch uses the same helper so the extra entry is also cleared there. The guard is m_extraKind > 0 because index 0 is the empty entry and is never an extra one.

The category text alone is not enough on save, because GetKindCode cannot find a name that the table no longer holds. So the code has to travel with the row. CatalogueStore::Row gets a categoryCode, filled from the query's eleventh column. For rows whose code was empty and got repaired in list(), it is set from the repaired codes afterward, so the list's copy matches what the database now holds. In confirm(), when changing an existing row (EditMode not 1, with a selected row) and the current index is the extra entry, I reuse that row's categoryCode instead of looking it up. In every other case, including adding a record or picking a real entry from the box or the tree, the lookup and its failure message stay as they are.

After a save, both the added row and the changed row must carry the new categoryCode. Otherwise a second save straight from the list's copy would reuse a stale or empty code. I considered having GetKindCode fall back to the stored code on a miss. That would hide real lookup failures for newly typed categories, so keeping the decision local to the one case where the box shows the stored, unlisted value seems narrower.

The edge cases are an empty or blank stored category, which should select the empty entry and add nothing, and switching rows repeatedly, which must never pile up extra entries. I also need to keep the Qt signal side effects of removeItem in mind, since removing an entry can change the current index before the new selection is made.

A test should delete 理论与方法研究 through the reference-table window and list the catalogue. It should check that the row using it shows that text with exactly one extra entry, and that the entry goes away when another row is clicked. Renaming the project and saving must show no dialogs and store the category with code "11". A second edit-and-save must keep them, and choosing a category from the tree should then replace both the category and its code.